Some library calls take a list of names that Python passes as two arguments: a memoryview of int64 offsets and a memoryview of NUL-terminated bytes. The wrapper layer cannot describe such a parameter today. Every parameter kind is assumed to map to zero or one Python argument, both in the generated format string and in the fast conversion path. Support for kinds that take several Python arguments is wanted. Separately, a checked length group whose members disagree should report this through the per-view count message, which names the offending argument, and not through the generic "Mismatching lengths of arguments" error.

Each descriptor in the Frame's pack carries a boolean `python` that says whether it consumes a Python argument. That boolean is used three times, each time as if it were 0 or 1. `FormatOf` sums it to get the format length and writes one `letter_of<D>()` per Python kind. The fast path sums it to get the expected tuple size. `fast_item`/`parse_target` hand exactly one target per Python kind to `convert_directly` or to `PyArg_ParseTuple`. A name table built from an offsets view and a bytes view needs two slots, so none of these three places can express it.

My plan is a small helper `arity_of<D>()`. It returns 0 for non-Python kinds, `D::arity` when the descriptor declares one, and 1 otherwise. Existing descriptors keep their behaviour without being touched, and only the pair kind has to declare `arity`. The format string builder then emits `letter_of<X>()` once per unit of arity. Both the format length and the fast-path count become sums of arities.

For the targets, I already have `parse_target<I>()` returning a tuple: an empty one for no argument and a one-element tuple for a single argument. Multi-argument kinds fit naturally by returning their own tuple of targets from a `parse_targets()` member on the state. The fast path then uses `std::apply` over that tuple and folds `convert_directly` across the elements with `&&`. Because the fold is left to right, `k++` walks the tuple items in order, and it short-circuits on the first failure. A failure sends everything to `PyArg_ParseTuple`, which does the conversion or raises. I considered special-casing the pair kind inside `fast_item`, but the generic tuple route keeps one code path and reuses what the slow path already unpacks. Kinds of arity 0 still return `true` and consume nothing. Every letter of a multi-argument kind is the same `letter_of<X>()`, which fits two object slots.

For check_group: when `Checked` is set, I stop raising `raise_mismatch` on a disagreeing member. The first present member still sets the count. The disagreement is then probably caught by the per-view count check, which compares each member against the count in argument order and names the first that differs through the view count message. That gives a more precise error. I need to confirm that every checked group really reaches that later check, so that no mismatch passes silently. Unchecked groups keep the generic mismatch error.

Tests should cover several things. A binding with a name pair should accept two Python arguments on both the fast path and the `PyArg_ParseTuple` path. A wrong argument count should still produce Python's own error. None for either view should be accepted as an absent table. An offset past the last NUL or a negative offset should raise the view count error. For a checked group with mismatching views, the error should name the first differing argument and should not be the "Mismatching lengths" text.